When a new talk starts while an earlier one is still running, and a script macro was waiting for that earlier talk to finish, the macro never resumes and the script hangs. A talk that gets cut off by a new one, or by a dialog menu, should let its waiting macro go on.

Right now PrepareTalk just hides the caption and clears faceTalking when talkActive is set, and CmdDialog does the same before showing its options. The macro recorded in talkOwnerMacro was paused to wait for the end of that talk. The normal end-of-talk path is what would resume it, and cutting the talk off skips that path, so the macro waits for ever. I'll add one shared helper and call it from both PrepareTalk and CmdDialog before faceTalking is cleared. It returns early unless the talk is still going, talkNoWait is 0 and there is an owner macro. Otherwise it calls ResumeMacro on the owner and sets talkOwnerMacro to -1, so the macro can't be resumed twice.

ResetTalkForScene and DropTalkSprites should also take the caption strip down properly through RemoveCaptionStrip, not just zero the caption flags. The test starts a talk and pauses macro 3 as its owner with talkNoWait at 0. It then cuts the talk off with SayRemark and checks that macroRunning[3] is 1 and talkOwnerMacro is -1.